A conversion pass currently reports its own problems by sending finished English sentences to the observer, such as the oversize warning, "please select a valid imagefile!" and "failed saving …", and then answers only done, cancelled or failed. A caller cannot tell why a pass stopped or phrase the reason itself, and tests have to match exact message text. The pass should instead hand back what happened, why, with which sizes, path or OS error, and how long it took. It should also accept a picture already in memory, and it should not save document lines for writers that produce their own file.

Right now `ConversionPass::run` loads the picture, checks the size, resizes, reduces depth, drives the writer and saves. Every problem goes through `fail` or a direct `showError`/`showStatus` pair built from literal text, and the return value is a bare `PassEnd`. The oversize case returns `Cancelled` with a "cancelled!" status, although nobody cancelled anything. A load failure only tells `PngFailed` apart from every other cause. A save failure turns the errno text into a sentence. The facts are gone by the time a caller sees the result.

My plan is for `run` to return a result record. It holds the end state. For a refusal it holds the reason, the width, the height and the limit. For a failure it holds the stage, the path, the full `LoadOutcome` and the reason text. It also holds the elapsed milliseconds. The pass stops calling `showError` and leaves the wording to the callers. The other option the code points to is keeping `showError` and adding an error code beside it. That would still tie the engine to English text, and the CLI and GUI would each need to parse or override it. I'm adding a new end state, `Refused`, because a size limit is neither a cancellation nor a failure. I'm splitting `run` so that the loading part hands off to a second `run` that takes a `WorkBitmap`, so a caller with a picture already in memory skips the file entirely.

The writer side needs two changes. `beginOutput` currently returns a bool. It should return something that either proceeds or stops with a complete result, so the image writer can carry its own refusal, including cell sizes, up through the pass unchanged. Writers also need to say whether they produce document lines. One that draws its own file, like the image output, must not have stray `lines` saved over its output, and the pass must not show "saving..." for it. Every `OutputWriter` implementation has to gain the new method. The callers that turned `PassEnd` into messages will probably need to render the new result instead, and that still needs a look.

Edge cases to keep straight. If resize or depth reduction fails because of a cancel, the answer must be cancelled, not out of memory, so I check `cancelled()` before declaring failure. The size check runs before anything is shown, so a refusal leaves the observer untouched. A writer that stops at begin should leave only the progress range call behind, since the range is set before `beginOutput`. On a save failure, the last status stays "saving..." and no "saving failed!" follows. The milliseconds come from tick differences, and the scripted clock wraps from 4294967290 to 3, so the difference must use unsigned wrap and come out as 9.

The observer and clock test doubles are copied, with small differences, across the pass, image and converter tests. I'll move them into shared test support as `test::RecordingObserver`, which keeps both `calls` and `statuses`, and `test::TestClock`, which takes an optional list of ticks. The converter test's silent observer used to fail on any error, and that check goes away along with `showError` use.

The tests should pin down the following. A refusal carries 8193 × 8192 against the limit 67108864, and 65536 × 1 as well, with no observer calls and no output file. A missing source gives `FailureStage::Loading`, `ReadFileStatus::CannotOpen` and `ENOENT`. An unwritable output gives `FailureStage::Saving` with "No such file or directory". A picture given directly converts even after the file is deleted, and takes 9 ms. A writer without document lines leaves no file and shows no "saving..." status. A writer that refuses at begin passes its refusal through untouched, without any line or pixel calls.